The tolerance plot's bar width depends on how spread out the samples are. A tight Monte Carlo run gets thin bars and a loose one gets wide bars, so two plots of the same histogram range can't be compared by eye. Near the top of the range the bars can also shift to start below the first occupied bin. I want every bar to be a fixed share of the histogram's axis and aligned to its lower edge, while still drawing only the stretch that holds samples and keeping every sample counted.

Today merge_bins measures the span from the first to the last bin that holds a sample and sets k to the least value that fits that span into max_bars. When k does not divide the span, it extends over empty bins at the top, or, when the histogram runs out, moves start down via min(first, n - k*count). The bar width therefore follows the spread of the data, not the histogram. That is the root of the problem. A run packed into a tenth of the axis gets bars ten times finer than one that fills it, even though the axis is identical.

Instead I will choose k from the whole histogram, ceil(n / max_bars), and align start to a multiple of k from bin 0 (first / k * k). The number of bars is last / k − first / k + 1, and accumulation runs from first, since the bins below it are empty anyway. With bars on a fixed grid, the old clamp goes away. One consequence is that when k does not divide n, the top bar can reach past the last bin. In the seven-bin, k=4 case, the second bar covers bins 4 to 7. The drawn width just extends a little, and no sample is lost.

The test expectations have to follow. Max 7 gives k=1 with bars from bin 2. Max 4 gives k=2 with {4,2}. Max 3 gives k=3 from bin 0, {3,3}. The eight-bin case with samples in bins 5 and 7 collapses into one bar of 4 starting at bin 4. The full-size case should pin the constant share: samples in bins 4510 to 5509 give nine bars of 125 bins, starting at bin 4500. The header comment and its example also need rewriting. In tolerance_svg, a histogram whose low equals its high gives zero width. The plotting side probably needs a fallback width for the case where every corner lands on the same Zo.